A picture map built from an extreme picture shape comes out wrong. A tall, thin picture gives millions of rows. A wide picture with `--rows` can get a column count that wraps around. A very tall picture with few rows gets all 64 columns instead of one.

The map size worked out from a picture's shape should stay within range and make sense at every extreme. A picture whose shape needs more rows than a map may have should be refused from its header alone, before any decoding, with a clear error. Given `--rows` or `--columns`, that same picture should still be read.

Today `MapSizeForPicture` works out the missing dimension from the picture's aspect, with cells twice as tall as wide, and casts the result to int with no bound. A 1 x 100000 picture at the default 64 columns needs 3,200,000 rows. A 1,000,000 x 1 picture with `--rows 99999` asks for about 200 billion columns, which wraps when cast. When `--rows` is small, the columns the shape implies round toward zero, and the code then falls back to the full 64 instead of one. Nothing checks the computed rows against the map's row limit, so `Read` goes ahead and decodes such a picture, or would build millions of rows.

I want the size computation to saturate rather than wrap. Computed columns should be held between 1 and 64. Computed rows should go no higher than int's maximum, so a 1 x 2147483647 picture gives exactly that many rows. The size function should not itself refuse an oversized row count. It reports the honest size, and `Read` compares it to the row limit and returns `MapError::TooManyRows` with empty rows, while still filling in `mapSize` so the message can quote it. The row limit of 99999 lives in the command-line code today, so it probably has to move to where the reader can see it.

The check belongs before decoding. The header already gives width and height, so a PNG that claims 1 x 100000 but holds one pixel of data must be refused for its shape and not fail on its data. The same goes for a claimed 1 x 1000000 with one column, which still needs 500000 rows. With `--columns 1`, the real 1 x 100000 picture becomes a 1 x 50000 map and is read. With `--rows 99999` it becomes 2 x 99999. Both should produce rectangular rows of the stated size.

The tests should pin each of the extreme cases listed above to an exact map size. They should also cover the header-only refusal, the decoded refusal and the two accepted option combinations, checking the error, the map size, and empty versus rectangular rows. Elsewhere, the command's message for this case should name the picture size, the row count, the 64 columns and the 99999 limit, and suggest `--rows` or fewer `--columns`. The help text for `--rows` should say that such pictures are refused.